A few source files have drifted from the project's formatting style. Headers are not in sorted order, the end-of-line comments and columns in the test case tables do not line up, and some lines run past the line length limit: the tint test's one-line loop and the quantising lambda in join_rgb. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour. In particular, every expected byte string in the JSON tests must stay exactly the same.

Today these files are not what the formatter would produce. In one file, core/xml.hpp is included before core/json.hpp, which breaks alphabetical order. In the tests, the trailing comments in the JSON escapes table and the entries of the tint table are not aligned. The loop over the tint cases sits on a single line that is too long, and so does the lambda q inside join_rgb. None of this affects behaviour, but the formatter keeps flagging it, so I want these files to match its output.

Most of this is mechanical. I swap the two includes, let the tables align, move the EXPECT_EQ body onto its own line under the for, and split the lambda body across lines. The one spot needing thought is the pair of expected strings written as two adjacent literals, "\xED\x95\x9C" "A" and "\xEF\xBF\xBD" "A". They are split because a hex escape is greedy: "\x9CA" would read as a single escape, not 0x9C followed by 'A'. I could keep the split and only realign the comments. Instead I write the 'A' as its own escape, \x41. That gives the same bytes as a single literal, reads the same as the rest of the table, and stops the alignment from depending on how the formatter places adjacent literals.

I check the other entries for the same trap. "\xEF\xBF\xBDx" is safe because 'x' is not a hex digit. "\xF0\x9F\x98\x80!" is safe for the same reason with '!'. The pair-escape string uses only escapes. So every expected value keeps exactly the bytes it has now.

No logic changes anywhere: join_rgb still clamps, scales by 255, rounds and packs, and the tint cases and their values stay the same. I don't need a new test. The existing JSON and colour tests must pass unchanged, which confirms the rewritten literals still hold the same bytes. After that, running the formatter over these files should leave them untouched.